The list of kept unsaved preference copies from earlier runs is documented as coming back "oldest first", but it does not. When two copies are made in the same second, the second one's name (ending " 2)") sorts ahead of the first (ending ")"). The promise should be dropped so that nothing relies on an order that does not hold, and the test should check which copies come back, not their order.

Right now `takeUntold` lists the state folder with `QDir::Name` and carries a comment saying that name order is time order. The header also promises "oldest first". That breaks down within a single second. The stem is shared, and a space sorts before ')', so "…09-00-00 2)" comes ahead of "…09-00-00)". The test that compares against `{ first, second }` therefore pins down the wrong order. I could repair the ordering instead, by parsing the counter or sorting by modification time. But timestamps at one-second resolution would tie just the same. And the one caller, `tellAboutUnsavedCopies`, opens a non-modal box per copy, where order hardly matters. So I will drop the sort flag and the ordering wording from the comment and the header, and keep only "each is returned once".

In the test I will sort what `takeUntold` returns and compare it against `{ second, first }`, which is plain code-unit order. That checks the set of copies without assuming any listing order. The test should still check that a second call returns nothing and that a later `keep` comes back alone. While I am in this code I will also rewrap a few over-long lines, such as the `row` lambda and the `stem` line, with no change in behaviour.